When the display or window behind the game goes away, keyboard input still reads as if nothing happened. The keyboard device should report that input was lost (DIERR_INPUTLOST), both before a read and when the loss happens during one. Games can then reacquire the device or recover the way they expect to.

Right now GetDeviceStateKeyboard only checks whether the device is acquired and whether its window has focus. It cannot tell that the display has been lost, so a game keeps polling stale or empty state and never takes its input-lost path. For the keyboard to ask the host about this, the host has to learn about the loss from the parts that see it first. Those are probably the hardware device probe and the window system. So in SdlPlatform::Start I pass host_ into ProbeHardwareDevice alongside config_, and construct SdlWindowSystem with host_ rather than with no arguments. Each of them can then mark the display as lost on the shared host. I route this through the host rather than letting the keyboard query SDL itself, because the host already holds the window and CheckSignals. That keeps one place that decides when the display is lost.

The keyboard checks DisplayLost() in two places: after the acquire check, and again after source_->Read, so a loss that happens during the read is still caught. The signatures of ProbeHardwareDevice and the SdlWindowSystem constructor need updating to match. Tests should pin down three things: DIERR_INPUTLOST when the display is already lost, DIERR_INPUTLOST when it is lost mid-read, and DIERR_NOTACQUIRED still taking precedence when the device is unacquired.